On the upgrade popup each monster row puts white-ish outlined text on the cream panel: the monster's name in its rarity colour (the palest nearly white) and the pale HP, attack and time figures. These are hard to read, and the contrast check flags the popup's outlined labels as a known fault. Both the name and the figures should be clearly legible in every rarity colour and whether or not a time line is present. The rarity colour must stay, and the popup should come off the still-to-mend list except for the energy counts on its green energy button.

Today getMonsterView sizes nameLabel from its measured text, places it at x 142, y 30, and puts levelLabel just after it. It then adds an HpVerticalView at 145, 56 with 17-point row spacing, light grey text of 230, 230, 230 and a black outline. All of this sits straight on the cream panel. The outlines are thin, so pale fills lose against a pale ground. That is the "has a contrast" fault the check still lists for UpdateExView's stroke labels.

I could recolour the texts, but the name colour carries rarity and the figure colours are passed in deliberately. Instead I will lay a darker plate under each block, mid to deep tones on which the dark outlines read. A small helper, rowPlate, loads a named image and makes it stretchable with 8-point caps so the rounded ends survive any width. If the image fails to load, the view simply stays empty. The name plate follows nameWidth with a 5-point margin each side and a taller 24-point band starting 4 above the label. The figure plate's height depends on how many lines HpVerticalView draws: two without a time string, three with one. It spans the row gaps plus the last row's height, 13, and a margin, so it fits both cases. Its width is a fixed 76 plus margins, on the assumption that the figures stay that narrow. Each plate must be added before its texts so it sits beneath them.

Both plate images have to exist in the resources, which needs a look. The known-fault list narrows to the '1' energy count on the green energy button. A test should check that the contrast pass no longer reports the name or figure labels, with and without a time string, and still reports only that button count.